The finite-difference Jacobian in the line fit does not always agree with the residuals it is meant to differentiate. When every point's power changes by less than a small fraction, a column is built from a series formula that assumes a particular shape for the residual. Otherwise it is built by evaluating the residual function directly. The two paths can disagree, so the Jacobian can depend on which path runs. The wanted outcome is a Jacobian that always comes from the same residual definition the fit minimises, so the solver's steps stay consistent with its objective.

Today `CachedResiduals::column` takes the parameter index, the stepped value, the step `h`, the base residuals `r` and an output, and writes the Jacobian column directly. For each point group it computes the moved section's power factor and compares it with the cached one through `d = (movedFactor - old) / old`. If all four lanes have `d` strictly inside ±1e-3, it skips the residual function. It expands ln(1 + d) to the d^5 term, scales by −10/ln 10 and by `pl.targetDb`, zeroes lanes whose `pl.used` is zero, and divides by `h`. Otherwise it multiplies all the section factors into a power and takes `(pl.residual (g, power) - r) / h`.

The trouble is that the shortcut hard-codes a model of the residual as −10·log10(power)/target, with unused points forced to zero. The fallback path trusts `pl.residual` itself. If `pl.residual` does anything beyond that model, the shortcut gives a column that is not the derivative of the real objective. I still need to check what `pl.residual` does exactly: it may clamp, floor, weight or mask differently. Because the branch choice depends on how far a step of about 1e-6 of the parameter moves each factor, the same parameter can get its column by one rule on one iteration and by the other on the next. That quietly breaks the normal equations.

I could rewrite the series to mirror `pl.residual` exactly, but that duplicates the residual definition and leaves two copies to keep in sync. Instead I reduce `column` to one job. It returns the residuals with parameter k moved to `value`, keeping the other sections' cached factors, and it always goes through `pl.residual`. The `h` and base-`r` arguments go away, and so does the decibels-per-neper constant. The caller in the `template <int W>` routine then forms the difference `(rStep - r) / h` per group itself. There is one definition of the residual, and the forward difference is plainly visible where the step is chosen. The cost is the cancellation that the old comment warned about, since a log is spent on each of two nearly equal powers. I accept that precision loss in return for a Jacobian that matches the objective.

The caller needs a `rStep` buffer of point lanes, declared near `jac`. Any other caller of `column` also needs updating to the new signature, which still needs a look. The step sign flip near the upper bound (`h = -h`) carries over unchanged, because the caller divides by the signed `h`. Unused points now get whatever `pl.residual` returns for them in both evaluations. If that value is constant, their difference is zero as before, but I should confirm that.

A test should compare each Jacobian column against a central difference of the full residual vector. It should use small steps that previously took the series path, across both the frequency and the gain parameter of a section. It should also include points where the residual function departs from the plain log form, if it does, and check that fits converge to the same optimum as before on ordinary targets.